After a successful import in the File Import and Export window, the rest of the program does not learn that the main database's records were replaced. The measurement window can go on showing a measurement read from rows that no longer exist or have changed. Once an import succeeds, the program should be told, so that the current measurement and the open windows follow the new rows.

Today TKaFile takes a bare QSqlDatabase for the main database and keeps it in main_. ImportClick writes through it, and on success it only reports skipped groups. Nothing outside the dialog hears about the change, so whatever Program holds in measurement_ goes stale. The patient editor TKaREdit has the same blind spot and moves to a RecordEditor, which carries both the connection and a notifier. I give TKaFile a RecordEditor too, kept in records_, and call recordsReplaced() once outcome.ok is true. I keep main_ but initialise it from records_.db(), so the existing export and import calls stay as they are. For that to work, records_ has to be declared before main_, because members are initialised in declaration order.

Program builds the editor from mainDatabase() and &notifier_. It also connects the notifier's changed signal to followRecordChange, so the measurement is read again before the windows refresh. Tests pass a null notifier, so RecordEditor probably has to tolerate that. A test should pin down that a successful import announces a replacement and that a failed one announces nothing.